In the body table, values with around fifteen significant digits, such as a distance of 149599545158,073 or a velocity of -4670670,74977773, are cut off at the default column width, so the user cannot read the whole number. Each cut-off number should be readable in full: by a tooltip on the cell, by dragging a column border wider, or by double-clicking the border to fit the column to its text. Double-clicking a border must not start an edit. The window must keep its size, and the grid should scroll sideways so the colour column stays reachable.

The grid is a QtGitter inside the table window. It fills its cells through TextMatrix with German decimal commas, and its columns are narrower than the longest numbers. For an earth-like body the distance, velocity and mass columns (grid columns 3 to 5) hold 149599545158,073, -4670670,74977773 and 0,0905653003345452, and none of them fits its column. As far as I can tell the full value is never shown, so a user who wants to check a starting condition probably has to open the edit dialog just to read it.

One obvious fix is to make the default columns wide enough for fifteen digits. That would stretch the grid, and probably the window, far beyond a reasonable size, and most values are short anyway. I would rather keep the defaults and add three ways to read a long value. The model returns the full text under Qt::ToolTipRole for text cells. The colour cell returns nothing, because its content is not text. The horizontal header lets the user drag borders, and a double-click on a border fits the column to its contents. Together these let the user choose between a quick look and a lasting wider column.

There are a few edge cases. A double-click on a header border must not reach the cell double-click that opens the edit prompt, so I need to check how the grid maps double-clicks and make sure header events stay in the header. Widening columns must not push the window to grow. If the window currently sizes itself from the grid's width, that link has to go, and the grid should show a horizontal scroll bar instead. Fitting to contents depends on the delegate's text margin as well as the font metrics. The margin I expect is twice PM_FocusFrameHMargin plus 2, so "fits" means at least the text advance plus that margin.

Other files probably need changes too. The grid's model needs the ToolTipRole branch, the header needs interactive resize mode, and the window's size handling needs a look. The tooltip should go through the normal QHelpEvent path on the viewport, so that QToolTip shows it and no custom popup is needed.

The test loads a single earth-like body and shows the window. First it asserts the exact cell texts and that the default width cuts all three columns, so the test cannot pass trivially. It sends a ToolTip help event at the centre of the distance cell and expects QToolTip::text to equal the full string. It also expects no valid tooltip data in the colour column (model column 6). It double-clicks the last pixel of the distance section's border and expects the column to be at least text width plus margin, with no question asked. It drags the velocity border in two moves to 60 pixels and expects exactly 60 more pixels of width, then fits the mass column the same way.

Finally, after processing events, the test checks that the window size equals its size before any resizing and that the horizontal scroll bar has a positive maximum. Scrolled to that maximum, the colour cell's right edge must lie within the viewport width. Together these checks pin the promise that widening columns scrolls the grid and does not resize the window.